The Game 7 level table, the main turtle, the obstacles and the little display widgets expose their state as public fields that any code can read or overwrite. The level table should hand out its parsed values read-only, so that nothing outside can quietly change the start point, lane heights, vortex heights or point values after loading. The level-key test still has to confirm every parsed value.

Today the level-key test checks parsing by reaching straight into the table's fields: m_startX, m_startY, m_idleSequence, m_startLevel, m_laneY, m_vortexY and m_pointValues. Game7Node does the same and copies the start point straight into the turtle's own public fields. Once those fields move under a private section, the test cannot read them any more. I could make the test a friend of the table, but that ties the test to the table's internals, which is exactly what I am trying to end. Level(index) already shows the pattern I want, a const accessor, so I am extending it with getters. The arrays come back by const reference, which means the EXPECT_EQ comparisons against std::array values keep working without copies.

The test should pin the same expectations as before. The start point is 210.5 and 330, the idle sequence 16 and the start level 4. The lanes read 100 through 500, the vortex heights {250, 0, 0} and the point values 0 through 10. The rejected keys "room" and "numTurtle" still return false, and the per-level speed checks go through Level() unchanged. Other code has to move too. The node should set the turtle's start through one setter instead of writing its fields, and RunTimers should pick the vortex height through the read accessor. The play tests then need the turtle's targets and the obstacles' kind, deflected and swallowed flags through getters.